The transfer pool always starts tasks in index order. A caller that splits large packages into pieces needs the big pieces started first, so they don't finish last and alone on the line. Let the caller choose the order in which tasks start. Reporting to the caller must stay in index order, and failure must still stop everything.

The per-task success callback is no longer wanted and should go.

Today TransferPool::run hands out indices from a shared counter, next++, under the mutex. So workers start task 0, then 1, and so on. The caller hears announce and failed in index order on its own thread, and it also hears succeeded, when that callback is set, after each task it waited on that succeeded. I want run to take an optional start order, a permutation of 0 .. count - 1. When it is given, a worker takes startOrder[next] instead of next. The counter stays a plain position, so the cancel and next >= count checks stay as they are. I only use the order when its size equals count, and an empty or mismatched vector falls back to index order. I don't check that it is a true permutation. If it repeats an index, some task would never run, and the caller would wait on it forever, so that is the caller's contract.

The listening loop still walks in index order, which keeps "first failure in index order" meaningful. The succeeded callback goes away entirely. The header's Listener struct and the comments need the same update. Probably the staging code now tracks arrivals itself, per index. A test should pin down three things: tasks start in the given order, the caller still hears in index order, and an out-of-order failure still cancels everything.